The event tests, like several other unit test files, carry assertions that repeat what a neighbouring check already proves or that pin log message prefixes. This makes them longer and more brittle than they need to be: a reworded warning or a harmless change to a getter breaks tests that are not about that behaviour. I want the EventObject tests trimmed to the checks that carry their point. One gap should be closed at the same time: nothing confirms that raising an event from a prepared Info passes the sender to callbacks, both as the argument and inside the info.

The test Receiver stores two pointers in on_event: last_sender, the EventObject passed as the argument, and last_info_sender, from info.get_sender(). The connection-order test compares both with &sender after raise_event(EVT_ID_TEST_CLICK). The Info form of raise_event is only checked for event data. Whether the sender reaches the callback through that path is never tested, and that is the path where it is most likely to go missing.

I want to fold the two pointers into one fact. The receiver keeps last_sender only when info.get_sender() equals &sender, and stores nullptr otherwise, so last_info_sender can go. One EXPECT_EQ(a.last_sender, &sender) then covers the argument and the info together. Because the Receiver is shared, the same check works for b after the Info-form raise without extra code. I prefer this to keeping both fields and doubling every sender assertion. The cost is a vaguer failure message: nullptr does not say which of the two sources disagreed. I can live with that, since the comment next to the check names both.

Several other assertions add little. EXPECT_TRUE(sender.is_mute()) right after set_mute(true) is already covered by the following check that both raise forms stay silent. log.contains("EventObject.connect: ") ties the test to message wording when the error count of 3 already shows that the bad connections were refused and logged. EXPECT_FALSE(a.is_connected(second, EVT_ID_TEST_CHANGED, nullptr)) checks a connection that was never made, which says little next to the positive check on first and the negative check for b. Removing these leaves what each test claims to cover: call order, data passing, muting, refused connections and disconnect variants.

The other test files are being trimmed the same way. SysFile drops round-trip and prefix checks, AppObject collapses its state and count checks, and the scene and command tests lose duplicate ones. So this file follows a project-wide cleanup rather than standing alone. What the tests must still pin down: callbacks run in connection order with their own data; both raise forms pass the sender, and it matches info.get_sender(); event data reaches every receiver; muting silences both forms; bad connections produce exactly three errors. I still need to check that no other test in this file reads last_info_sender, because it will no longer exist.